At start-up the program deletes every hidden temporary file it finds in its folders. That includes files that a save still in progress is writing, whether by another running copy of the program or by this one. Meanwhile, a save killed half-way beside an ordinary document leaves its temporary file there forever. Untitled documents also need a file of their own that nothing else overwrites. Clean-up should remove only leftovers whose writer is gone, and the next save of a document should tidy its own leftovers. Each untitled document should get a distinct new file.

Today the clean-up routine takes only a folder. It walks the folder and unlinks every regular file whose name starts with a dot and contains kTempMarker. It has no idea who made the file or when. The temporary name built in WriteFileSafely is the dot, the base name, the marker and a random suffix. Nothing in that name ties it to a process, so the routine cannot tell a dead save's debris from a live one. A second instance started while the first is mid-save would pull the temporary file out from under it. Also, the routine only runs over the folders start-up chooses. A document saved elsewhere never gets its leftovers cleared.

I'll put the writer's process id into the temporary name, as pid, a dash, then the random suffix. Before deleting a candidate, I'll ask whether its writer may still be running. I read /proc/<pid>/stat and take the starttime field, counting fields after the last ')' because the command name may contain spaces. I convert it to seconds using btime from /proc/stat and the clock tick rate. If there is no such process, the file is an orphan. If a process with that id started after the file was last modified, the id has been recycled and the file is an orphan too. Both times are whole seconds, so I allow one second of slack in each comparison. Files in the older form without a pid cannot be attributed. For those I fall back to comparing their mtime with this process's own start time. Anything touched since we started is kept, since it may be ours or a neighbour's. Older ones go.

I could have relied on mtime age alone, for example "older than N minutes". A slow save of a large file on a network disk could exceed any fixed limit, though, and a fresh orphan would linger needlessly. Lock files or flock on the temporary would also work, but they add a second file or an open descriptor to manage. The pid in the name costs nothing and survives a kill -9.

The routine gains a name parameter. With an empty name it keeps the broad start-up sweep, matching any dot-file carrying the marker. With a name it matches only ".name" followed by the marker. WriteFileSafely then calls it for its own directory and base before creating the new temporary file. That way the next save of a document clears what a killed save of that document left, and does not touch temporaries belonging to other files beside it. The header declaration and existing callers need updating for the new signature. Whether a default argument is enough still needs a look.

Two helpers go in alongside for the session code. StampOf records device, inode, size and nanosecond mtime, with exists false when stat fails, probably so the session can notice a file changed behind its back. CreateFreshFile tries stem, then "stem (2)", and so on up to 9999, creating each with O_EXCL. The first name it creates is the caller's, so two untitled documents, another program or the next start cannot collide. On any error other than EEXIST it throws with kCannotCreate, and it throws the same if every name is taken. It appends stem directly to folder, so the caller must pass a folder ending in a separator.

Tests should pin down the start-up cases. An old file without a pid goes. A recent one without a pid stays. One with a pid that isn't running goes. This process's own recent one stays. One with our pid but an mtime far before our start goes. Separately, a save should remove its own document's leftover and keep another document's.